The GUI tests repeat the same setup steps in almost every case. Each one starts the fixture and then checks that a new game was created. The ledger tests also copy the same block of balance and popularity entries into each case. All this repetition makes the tests longer than they need to be and easy to let drift apart. I want each test to begin a new game with one checked step. I also want the ledger tests to share one setup for their example entries, so each test reads as what it actually checks.

Many GUI test bodies today have two steps: `f.start()`, then `QVERIFY(f.new_game())`. The ledger tests then each fetch the store and the player's promotion and write the same three entries. Those are two balance changes, "Wages for the week" at -2500 and "Show: Opener, tickets" at 4000, plus a popularity bump of 2 tagged with the opener's rating. The data is identical in both ledger cases, and only what is layered on top differs. In the first case that is a board rating change and a morale effect. I plan to give the Fixture a single call that starts and creates the new game and returns success, so `QVERIFY(f.start_new_game())` replaces the pair everywhere. That means touching the roster, booking, teams, new game, general info, feedback, navigation, history, camp, indy and front menu tests too. I still need to confirm the new fixture call does exactly what the old pair did, including starting even when something is written to home first, as the new-game encoding test does before starting.

For the ledger data I'll use a file-local helper in an anonymous namespace rather than a test init slot. Only some cases need the data, and the first case wants the store back to add its own entries. So the helper takes the Fixture, writes the three entries, and returns the Store reference. The second case can simply ignore the return.

The entries must not change, because the existing assertions about ledger rows and the filter depend on those amounts and texts. The tests themselves then pin down the behaviour: same rows, same filter results, with only the setup collapsed.